Surface roads on the map have no edge, so they blend into the ground and built-up areas around them. Give every surface road a thin outline in a palette colour, where a transparent colour means no outline. Where roads meet or cross, the outlines must not cut across the roads.

Today drawRoads does everything for one class at one level. It picks the chains (m_chains per class for the surface, m_otherChains for tunnels and bridges), joins them, builds the pen and strokes. If I drew an edge inside that same call, each class's casing would land on top of the smaller roads painted before it, and edges would show across every junction. So the surface pass has to run in three phases. First, chains are prepared for every class. Then all casings are drawn. Then all roads are stroked. That only works because each surface class keeps its own RoadChains, which stay alive between the phases. Tunnels and bridges share m_otherChains, so they keep the combined drawRoads, now written as prepare then stroke.

The casing copies the road pen, including the round or flat cap depending on SquareEndsFrom, and widens it by CasingPixels for both sides together. Pulling the pen into roadPen keeps the two from drifting apart. I skip the casing when roadCasing has zero alpha or there are no chains. A class hidden at this scale joins to empty chains, so it draws nothing. The bridge casing now reads its width from the pen. MapPalette gains roadCasing, and every palette probably needs a value for it. A test should check that a junction shows no casing across it and that a transparent casing draws nothing extra.